The vortex-lattice result panel describes the lattice as a pair, coarse and refined, with the result "extrapolated from both". The solver is moving to three lattices, and it will not always extrapolate: sometimes the lattices do not approach their limit evenly. The "Gitter" line should report what the solver actually did, namely which lattices it used and whether the result was extrapolated.

Right now `WirbelgitterZeilen` formats the lattice row itself. A local helper `Gitter` builds "Flügel n × m" and, when there is a tail, "Leitwerk n × m" from `e.grob` and `e.fein`. The row then reads "%1, verfeinert %2; Ergebnis aus beiden hochgerechnet." That text assumes a two-lattice Richardson step that always runs. The solver now uses three lattices at 2, 3 and 4 times a base division. It only measures an order when they converge monotonically, so the panel's fixed sentence would be wrong in some cases and incomplete in all of them.

The solver is the only place that knows which lattices it solved and whether it extrapolated. I'd rather it produce the description once than have the panel rebuild it from fields that may change. So I read a string, `e.verfahren`, from the result. I convert it with `QString::fromStdString`, relabel the row simply "Gitter", and drop the now-unused `Gitter` helper. The solver probably needs to fill `verfahren` for every outcome, in German and UTF-8, both with and without a tail. I still need to check that `grob` and `fein` have no other callers here. A test should check that the row shows the solver's text unchanged.